Saving a settings file that has many lines but only a few changed values is slower than it should be. The save does work for every line of the file, including decoding each line's break into a string, even though most lines come out untouched. Large files, and the fuzzer that saves them over and over, feel this. The save should cost little more than copying the unchanged parts of the file. The output must stay byte-for-byte what it is today for every encoding and line-break style, including CR-only and UTF-16 files.

Today `withValues` walks every line in `m_lines.lines`. For each line it appends the line's bytes, or its replacement from `changed`, and then the break bytes as a separate slice. It then calls `breakOf(i)`, which decodes the break through `decodeLine` into a `QString` only so it can be compared with "\r". On top of that, `addLine` calls `encodedLine(fileBreak)` afresh for every added line, and `startsWithLineFeed` decodes a break too. So a file with many lines pays for two appends and a string allocation per line, even when the save touches one key.

I want to visit only the lines that matter: those in `changed`, and those with lines in `added` after them, including the -1 entry for lines inserted before the first. I will merge the keys of both maps, then sort and dedupe them. Everything between two such lines goes across as a single slice from `m_bytes`. A running `copied` offset tracks how much of the file is already in `out`. It starts at `prefixLength`, and after the last edited line I copy up to the end minus `suffixLength`. One other approach would keep the per-line loop and just make the break check cheaper. That still leaves per-line work, though, and bulk copying is where the gain is. This relies on the line spans covering the text between prefix and suffix with no gaps, as the old per-line copy did implicitly. That is probably so in `splitLines`, but it needs a look.

The break checks should read the raw units instead of decoding. A break is CR, LF or CR LF, so I only need to know its first and second unit. `breakUnit(line, unit)` uses `unitSizeOf(span)`. It returns 0 when the unit lies past `breakLength`, reads a single byte for one-byte encodings, and assembles two bytes in little- or big-endian order for UTF-16. `endsWithLoneCr` is then a CR first unit with no second, which matches the old `breakOf(i) == u"\r"`. `startsWithLineFeed` checks the first unit for LF, which matches the old `startsWith(u'\n')`. `breakOf` goes away, and the header needs the two new declarations. I will also encode the file's break once as `encodedBreak`, and use it wherever the chosen break equals `fileBreak`, including the final prepend.

The state `open`, `afterCr` and `afterBlank` only matters when added lines or new sections follow. So I set it from a line only after copying that line: after each edited index, and for the last line when a tail is copied at the end. Edge cases follow from that. For index -1 there is no span, only the added lines, and the initial state stays as it was. If there are no lines at all, `copied` already equals the text end, so the tail step never runs and never indexes line -1. If the last line is itself edited, the tail copy is skipped and its state is already set. A changed line is written between `copyUpTo(span.start)` and a jump of `copied` past the old line content, and its original break is then copied as before.

Alongside this, the fuzz harness's own hot spots get cheaper. It gets a flat Windows-1251 lookup array instead of a hash, and a faster line split that only derives keys for lines containing '='. `splitLines` and `decodeFileText` reserve up front. None of that changes results.

Tests should pin down that saves stay byte-identical across these cases: UTF-16LE and BE files with CR, LF and CR LF breaks; lines added before the first line; additions after a last line that has no break; an empty added line following a lone CR; and a lone-CR line directly before an empty LF line. The fuzzer's round-trip check, that unchanged text saves back to the same bytes, should keep holding.